Archives are compressed by two separate zlib paths: one for entries read whole and one for entries streamed in pieces. Each has its own level setting, so callers must tune two knobs and the two paths can behave differently. I want a single, faster deflate engine for every entry, chosen with one setting, `level`. Level 0 is the fastest and 3 packs smallest. Any level the engine does not offer should be refused cleanly, and no archive should be left behind. The output must stay plain Deflate that zlib and `unzip` read back byte for byte, with correct sizes and CRC-32.

Today `StreamedDeflater` wraps a zlib `z_stream`. It uses mem level 8, a hand-tuned match search for the default level, and hands out output in 64 KB pieces. The archive code alongside it keeps a whole-entry deflater for entries read whole and this streamed one for larger entries. It gathers an open entry's bytes and carries two levels in `ZipCompression`. Its test runs a fresh deflater for each of levels 1, 2, 6, default and 9, checks that zlib inflates the result back to the input, and checks size, CRC-32 and a ratio below one quarter.

I am moving the deflater onto ISA-L's igzip, and every file entry goes through that one deflater. The whole-entry path and its gathering buffer disappear. `ZipCompression` shrinks to a single `level`. igzip offers levels 0 to 3 only, so the zlib levels the test used, 6, 9 and default, no longer exist. Levels 1 to 3 need a level buffer, a hash table plus held-back matches, whose size is given by the `ISAL_DEF_LVL*_DEFAULT` constants. Level 0 needs none. The deflater feeds its input to the compressor in 64 KB blocks. Because it can in principle spin, I cap consecutive calls that consume nothing and produce nothing, and treat hitting the cap as an error.

I could allocate a fresh deflater per entry, as the test did per level. But the archive now holds one `StreamedDeflater` for its whole life, so the test should use it the same way. That means one deflater run through a sequence of streams: level 3, then 0, then 1, then 2, then an empty stream at 2. This order makes the level buffer grow, become unnecessary, and grow again. It catches any reuse of a buffer that is too small or left over from the previous stream.

The empty stream changes the ratio check. Zero bytes in still produce a few bytes of Deflate framing, so a strict bound of a quarter of the input fails. I loosen it to a quarter plus 8. The feeding pieces still vary in size and include an empty one. They now run both smaller and larger than the 64 KB input block, which exercises partial-block buffering and the flushes across block boundaries. Inflation stays with zlib, so the check remains independent of the compressor under test. A `SCOPED_TRACE` naming the level and byte count replaces the per-assertion messages.

Unsupported levels need a test of their own. -1, 4 and 6 must make `Start` return `EINVAL`, and a later `Feed` must also return `EINVAL` rather than write with an unstarted stream. At the archive level, the tests should check that `ZipFolder` with level -1 or 4 returns `kZipCannotCreateOrList` and leaves no file.

The failing-output test started the deflater at level 6, which is now refused. I switch it to level 2 and leave the rest as it is: the output's `ENOSPC` must still end the stream with that error.